Every entry point in the library reports outcomes in its own way. The compressors return a bare bool, where false means the listener gave no output stream. The header parser returns a QxwHeaderStatus, and the decoder returns a DecodeStatus. Callers and tests must learn three vocabularies and cannot pass a result along without translating it. The compressors should report through the same single status type that header parsing and decoding use: success, or a stop when no output was given. The documented meaning of each outcome should stay the same.

Right now compress and compressToBits return true once they finish. They return false right after asking the listener for output, when listener.output() is null. The model-taking overload of compress behaves the same way, and the sample-range overload forwards to it. Decoding has its own two-value enum, Complete or Corrupt, and SampleDecoder keeps a failed_ flag. The header parser has Accepted and NotQxw. Since those other results are moving to the shared Status from format/status.h, the compressors should use it too rather than stay the odd ones out.

I'll make all three compressor declarations and definitions return Status. The null-output case returns Status::Stopped and the finishing path returns Status::Ok. I choose Stopped rather than an error value because a listener that declines to give output is a deliberate stop, not corruption. The header comment changes from "False when" to "Stopped when". Reusing the shared type, instead of a compressor-only enum, is the point of the change.

Every caller that tests the bool has to change. The guard-page test moves from EXPECT_TRUE to EXPECT_EQ against Status::Ok. The test helpers' Decoded struct moves to Status fields. Other callers, such as any command-line front end, still need a look. Tests should pin down two things: a normal compression returns Ok, and a listener whose output() is null makes both compress and compressToBits return Stopped. The decoder side should still return Corrupt on every read after the first error.